Focus changes in the GUI event handler break down in two cases. If a focus handler throws while a change is applied, the focus queue stays marked as busy and keeps its entries, so every later focus request is quietly queued and never applied. If a handler destroys the object being focused and then asks for focus on another object, that later request can be lost or applied more than once. Each request should be applied once and in order, and a throwing handler should abandon only its own change.

Today SetFocussedObject appends the object to m_kListOfObjectsToFocus and returns early if m_bWorkingFocusQueue is set or the queue holds two or more entries. Otherwise it sets the flag and walks the queue with a SafeIterator. It applies each entry and only then calls Remove(kIter), checking IsNextValid to decide whether to go on. The flag is cleared only after the loop ends normally. So an exception from WalkFocusChange leaves the flag true and the entries in the queue, and every later request returns early. The entry also stays in the list while its handlers run. When a handler deletes that object and then requests focus elsewhere, the iterator's position and the newly appended entry can get out of step. How destruction affects the queue still needs a look, but the walk is probably what drops or repeats the request.

I will take each entry off the front before applying it and loop until the queue is empty. Requests made by handlers then join the same walk in order, and a destroyed entry is already out of the list. A small scope object sets the working flag and, in its destructor, clears the flag and empties the queue. That covers both the normal exit and an exception. The guard on queue size goes away, because the flag alone now says whether an outer call is working the queue.

The tests should cover the destroy-then-request case, with the journal showing E gaining focus exactly once. They should also cover a throwing LoseFocus handler. After the throw, B is focussed. A's next request succeeds, and C's abandoned request does not show up late.